Batch replace writes straight into the selection. Nobody can see beforehand which cells it will change or what they will become, and it can only work on the selected cells. Users want to be able to turn on a preview in the replace options. The preview should list each change by sheet, cell, before and after, write nothing until Replace is pressed, and let the list be exported to CSV. Cancelling must leave both the cells and the existing Undo Replace untouched. Users also want to run on the whole active sheet or on every worksheet in the workbook, with one undo covering all of it.

Today DoBatchReplace counts the cells with SelectionCellCount and then calls ExecuteReplace, passing &GLastRun. Matching and writing happen in one step, and the undo record is the shared last-run record. That leaves no point where the planned changes exist but nothing has been written yet, so a preview has nowhere to hook in. Scope is also tied to the selection because the cell count and the run only ever look at the selection.

My plan is to split the run into a TReplaceRun with Match() and Write(). The preview reads the run's Changes() and ChangeText() for sheet, cell, before and after. When the preview is on, the run records into a TUndoRecord of its own and writes only after Replace. Two other approaches look tempting. One is to write and then undo on Cancel, which would replace GLastRun and make Excel recalculate for nothing. The other is to match twice, which could list something other than what gets written. Either way the listed rows and the written cells could come apart. Because the user can edit the sheet while the window is open, Write(true) checks each cell again. A cell that has changed is left as the user made it and counted as not written, with the pv.changed reason. Before the window shows, ReleaseHost gives screen updating, calculation and the status bar back to Excel. I also ask for the sheets' names up front so the list does not go to Excel while it draws. ScopeCellCount replaces SelectionCellCount so the large-selection question counts what will really be scanned.

The integration tests in this file have to drive the real dialogs. I need commctrl.h to read the preview's list view with LVM_GETITEMCOUNT and LVM_GETITEMTEXTW. I also bring in the FormProbe support header alongside the dialog driver. A TPreviewUser script goes through the scheme picker and the options window, where it can tick the preview. It reads the preview's texts and rows, checks that no Value2 put has happened yet, and answers with replace, cancel, esc or export.

These things need pinning down. The rows match what a run without the preview writes, in order, and the cells end up the same. The preview shows the count and the kept-formula line. Replace writes, ScreenUpdating comes back on and the status bar is cleared. Settings.ini saves Preview=True ahead of Scope=Selection. For Cancel and Esc, no cell is written and Undo Replace still restores the earlier run. For a cell edited mid-preview, it stays as the user left it, the summary counts two replaced, one formula kept and one not written with its reason, and undo restores only the two.

Export has to match the file byte for byte. That means a BOM, a header in the UI language, quotes only where a field needs them, doubled inner quotes and CRLF endings. After exporting, the window stays open and Cancel writes nothing. I use a temp folder with a non-ASCII name to cover Unicode paths.

Scope needs its own edge cases. Workbook scope includes a hidden sheet and a protected sheet where one cell is unlocked and one stays locked, and it skips a chart sheet. The summary then gives the sheet count and the refused cell, and one Ribbon undo restores all three sheets. Sheet scope with one far-away cell selected still replaces the used range, and the large-selection prompt reports 10 cells against a limit of 3. The unit tests for the replace code separately cover a chart sheet as the active sheet and a sheet deleted before undo.